The still title picture comes out upside down on screen. The generated image is stored bottom row first to suit window coordinates, but the rest of the pipeline already flips it once on the way into the layer, so it ends up inverted. It should stand upright.

Right now titlePicture builds the canvas top row first, then copies it into a second Canvas called upright with its rows reversed (row y takes canvas row h - 1 - y) and writes that to stillImage.dds. The idea was that the picture pass samples with window coordinates whose origin is bottom-left. But the picture pass lays the image out from the bottom of the scene target, and the copy from that target into the layer probably flips it again. So the pre-flip is one flip too many, and the picture shows upside down.

The fix is to stop pre-flipping here and write canvas directly. Another option is to keep the flip and change the sampling or the copy instead, but other images likely rely on that path, so I would rather change this one generator. I will update the comment to describe the actual chain, and writeDxt1Dds stays the same. A test should check that the first stored row of the DDS matches the canvas's top row, and that the title still image looks upright on screen.